When sending a mail fails and it also cannot be kept in Drafts, the composer's warning says only that the send failed and that Drafts could not keep it. It does not say why. It also writes a vague guess into the window's title. The warning should give the real reason, such as the account no longer existing, and the window's title should be left alone.

Today a refused send leads slotSendLetter to call saveDraft. When that fails too, it writes "The draft was not saved" with a guessed reason into the title bar. That reason is a fixed text about the mail store refusing it and perhaps the account being gone. The test refusedSendKeepsTheWindow only checks that the box contains "send mail failed" and "could not be kept in Drafts". The root cause is that IMailSender's send and saveDraft return a bare bool, so the composer cannot know why. I'm giving both an optional reason out-parameter. For saveDraft these are: the account is gone, the engine is not running, the mail could not be put together, or the store refused it. The composer passes that reason into the box. If no reason comes back, it uses a neutral text rather than a guess.

The title stays the mail's on a send failure. The reason belongs to the box. Auto-save failures still show in the title, but elided to fit, with the full text as the tool tip. A successful save clears that tool tip. The test should pin down that the box text contains "neither sent nor kept in Drafts: the account it is written from no longer exists". It should also check that middleTitle() is unchanged from before the send, and that the outbox size is unchanged.